The device model numbers are currently redefined as local constants in several source files. The 3D model is 16 and the 64-beam model is 33. One file names the same value 33 as a "DDR model", another only defines the 64-beam constant, and the live-monitor code defines both. If a number changes or a new model is added, every copy has to be found and edited by hand. I want one shared definition of the device models that every file uses, so that model checks stay consistent everywhere.

In this file, LoadData compares `tip` against two file-local constants, kModel3d (16) and kModel64Beam (33). The comparisons decide several things. The interference mode is forced off for non-3D firmware older than kVerPackedPom. Calc3d runs for 64-beam devices and for 3D devices at version 339 or later. The packed interference line is used when the version is at least kVerPackedPom, or when it is at least kVerNoN0Pom on a 3D device. The painting code for the same class keeps its own copy of the constants. The monitor, manufacture and info-panel code keep copies as well, one of them under the unrelated name kDdrModel.

I'll move the model numbers into a shared link header, devtypes.h, with a devmodel namespace holding k3d and k64Beam, and include it here. The local definitions go away, and the snapshot kind constants stay local because they are not device model numbers. Every condition must stay the same. Only the names change, and the values should remain 16 and 33. I also want an isMultiBeam helper. The monitor start code tests "3D or 64-beam" as a pair, and a helper says that once instead of repeating the two comparisons. Here I keep the explicit comparisons, because the 3D and 64-beam branches carry different version thresholds.

Other places need the same edit. The paint code, the DDR test in the manufacture code and the level-versus-speed display should use the shared names. A test should pin k3d to 16 and k64Beam to 33. It should check that isMultiBeam is true only for those two models. It should also confirm that LoadData still runs Calc3d for a 3D device at version 339 but not at 338.